A run over a very large saved month or import holds all its rows and the whole file in memory until the categoriser answers. Large runs can exhaust memory. The run should keep its memory bounded and give back file pages once they are read, and its written output must not change.

Today parse_json_deferring walks the whole text and collects deferred item views, and it never says how far it has read. A caller that maps the file therefore cannot give back the pages behind it, so the full text stays resident. The rows built from those items are also kept whole. I want the deferring parse to take an optional callback that it calls now and then with an offset below which the text is not read again. In the parser, that call goes right after each deferred item is pushed, and only once the position has moved at least kTellEvery past the last offset it reported, so the caller is not called per item. An empty std::function means nothing is reported, and existing callers stay unchanged because of the default.

Rows that spill to a store need the texts of a few named members read back from an already checked object text, and they must not build a Json for that. So I am adding parse_json_member_texts. It returns one view per key, in key order, where the last occurrence wins if a key repeats, and it leaves the views empty when the key is missing or the text is not an object. It reuses the parser's object walk with a found array instead of the existing members(), which builds Json. Tests should pin that a spilled run writes the same output as an unspilled one, including on re-import, and that the spill file has no name in the folder.